The viewer crashes or misbehaves when the host doesn't behave as expected. If the host hands over a service table with empty entries, the viewer later calls through a null pointer. If the viewer is activated again while its panel is already open, the second run overwrites the handles of the open panel. Key, hook and control callbacks that arrive after the panel has closed, or that name some other panel, are still acted on. A control the host fails to create goes unnoticed. The viewer should refuse or ignore these cases cleanly instead of running on bad state.

Today activateViewer calls runViewer directly. If the result is kActivationDone, it closes viewer.file. runViewer fetches the message, file request, raster and panel services and stores them in the single global viewer record. It then creates the panel and registers onKey and requestFileHook as the key handler and panel hook. Next it builds the three glyph rasters, calls buildPanel, and opens the panel in blocking mode. Afterwards it destroys the panel and the rasters. Nothing checks the individual function pointers inside the tables, nothing checks whether controls were actually added, and nothing stops a nested activation.

The root problem is that the viewer trusts the host completely. The service tables are filled in by the host, so any entry we call later can be null. That includes messageFuncs->info and error, the raster functions, and the panel functions, including drawFuncs and drawFuncs->drawBox. A null entry means a jump to address 0. I want one check, right after the tables are stored and before globalFun is written. It should cover every entry the viewer uses and return kActivationMissingService when any is missing. That matches how a missing service is treated, so the failure looks the same to the host.

Re-entrancy is the more subtle case. Because the panel is opened with kOpenBlocking, the host runs our callbacks inside that open call. If one of them leads the host to activate us again, runViewer would overwrite viewer.panel, the control handles and the rasters while the first panel is still open. I'll add an activationRunning flag to ViewerState, set around runViewer in activateViewer. A second activation then shows an error and returns kActivationDone without touching anything. That refusal can't rely on viewer.messageFuncs being filled in, so it fetches the message service itself through global and checks it for null before use. It also returns early, so it doesn't close the first activation's file.

For callbacks, I'd rather not rely on the host to stop calling once the panel closes. A panelOpen flag, set only around the blocking open, lets small wrappers around onKey and requestFileHook do the filtering. They forward only while the flag is set and the panel argument equals viewer.panel. Control events and draw callbacks need the same filtering. In the layout code, the control's own ViewerState field is a template parameter there, so each wrapper compares the incoming control against exactly its own field without needing any stored userData.

Control creation also has to report failure. createControls should stop and return false on the first null from addControl. buildPanel probably passes that result on, and its definition still needs a look to confirm. When building fails, I skip the open but still destroy the panel and rasters. Then I report it with the same "couldn't create its panel" message as a failed create, since to the user both mean the same thing. The print dialog gets the same treatment for its own controls.

Tests should pin down several cases. A table with one null entry returns kActivationMissingService and never creates a panel. A nested activation during the open shows the error and leaves the outer panel's handles unchanged. An addControl failure destroys the panel, reports the error and never calls open. Key, hook, event and draw callbacks with a foreign panel or control, or after open returns, do nothing.